When a word family cannot be written, the message only says "Could not write" and a path, even when the disk is simply full. The adult should be told that a full disk is the cause, so they know to make room and try again.

Today this file has its own local `cannotWrite` that builds a WriteFailed `FamilyChange` with "Could not write %1". The family editor builds the same message inline in several places: the staging copy, `commitStaged`, and the try folder. None of them looks at why the write failed, so a full disk is reported like any other failure. Other parts of the program, such as the learning record and game settings, are starting to name a full disk through a shared cause text. Families should do the same.

Rather than add a disk check in each place, I am moving `cannotWrite` into a shared steps header. That one version can check whether the disk is full and name the cause. This file then pulls it in with a using-declaration, and the editor calls it too, so all these messages stay in step. A test should pin down two things: a write into a full folder yields WriteFailed with the full-disk cause, and a failure for any other reason keeps the plain "Could not write" message with the path.